The analysis keeps the global stiffness matrix as a full square matrix, so its memory need grows with the square of the degrees of freedom, however few members join the nodes. The largest model the 16-bit equation numbering allows is then refused, or fails to allocate, on ordinary machines, even for a regular frame whose equations all stay close to the diagonal. The global stiffness should take only the room its members' connections need, as the solver's matrices already do. The pre-run memory check should count exactly what the run then allocates, vectors included. A regular frame of that largest size should then fit in well under a gigabyte.

Today `SizeAnalysisStore` checks the node count, works out `dofCount` and asks `CheckAnalysisMemory` to compare `AnalysisMatrixBytes(dofCount)` against 80% of physical memory. It then allocates `globalStiffness` as a `DenseMatrix` of side `dofCount + 1`. `AnalysisMatrixBytes` counts that full square plus twice the member envelope, one for the solver's A and one for its combined L, D, U factors. The five vectors (load, displacements and the solver's B, Y, X) are not counted at all.

The dense matrix is the problem. The solver already stores its two matrices over the member envelope, so bandwidth already keeps it cheap. The global stiffness, though, grows quadratically regardless of connectivity. Take a regular frame of 86 columns by 127 levels, numbered row by row: every equation lies within about one storey of the diagonal. Yet the full square for its 32767 indices alone is a large share of the 25.8 GB that three such squares would take. A model that should need a few hundred MB is refused for a matrix that is almost all zeros.

I'll store the global stiffness as a `ProfileMatrix` over the same envelope the solver uses, so all three matrices share one shape. I'm making the envelope computation public as `StiffnessEnvelope`, which returns the `first` index of each row. `SizeAnalysisStore` can then compute it once, pass it to the byte count, and move it into the matrix. A new overload `AnalysisMatrixBytes(envelope)` counts three matrices through `ProfileMatrix::MemoryBytesFor`, plus five vectors of doubles, so index arrays and diagonals are counted exactly as the matrix allocates them. I could instead use a plain band width, but that overcounts whenever one row reaches far back. It would also disagree with how the solver stores its matrices, and the check must match the allocation. The `dofCount` overload stays as a convenience that builds the envelope itself.

Some cases need care. The spare index `dofCount` and any node no member touches keep only their diagonal, so their `first` equals their own index. A member listed with its higher node first must still reach back to the lowest DOF of both ends. A star, with members from node 0 to every other node, fills the whole lower triangle; that case must still exceed 24 GB and be refused.

`MatrixAllocationError` now builds an envelope vector to report its figure. That vector can itself throw `bad_alloc` when memory has run out, so I catch it and give the message without the figure. The megabyte formatting moves to `FormatMegabytes` so other messages can share it. The assembly into `globalStiffness` and the solver's copy into `matA` probably need a look to be sure they go through the profile accessors.

Tests should pin the envelope of a two-member chain as {0,0,0,0,0,0,3,3,3,9}. For that chain, the byte count should be 3·(8·(2·27+10)+8·3·10)+5·8·10. Adding an unused node 4 and a member from node 2 back to 0 should widen the first nine rows to 0 and leave 9 through 12 alone. The 10922-node frame should come under 800 MB and pass the check with 8 GB. The star should exceed 24 GB and be refused at 24 GB. Where the machine's 80% limit is below the star's need, `SizeAnalysisStore` should throw and leave `dofCount` untouched. A run-level test should confirm that the stored matrices' `first(i)` and `MemoryBytes` add up to exactly what the check counted.